Only a few commands (Save, Open, Undo, Redo, Delete) have keyboard shortcuts today. Screen readers get no proper names for the column's image buttons. The tooltips are hand-written in some places and missing in others. Every command button should have a spoken name, a tooltip that describes it and gives its key, and a key that works anywhere in the program. That way keyboard and screen-reader users can reach every command.

Right now the card-file source builds the Ctrl+S and Ctrl+O shortcuts itself in CreateCardKeys through AddApplicationShortcut. CreateHistoryControls does the same for undo and redo, with tooltips written out by hand. The command buttons come from the kCommandButtons table, which holds only the button, a picture name, geometry, handler and transparency. So the keys live in three places, and most buttons have no key, tooltip or accessible name. I mean to give each CommandButton entry a name, a description and a key string. The code that builds the buttons can then make the application-wide action next to each one. CreateCardKeys and its include go away, and this file keeps only OpenCardClick.

Redo needs both Ctrl+Shift+Z and Ctrl+Y, so the key string, or the code that reads it, has to carry more than one sequence. ShowHistoryState should guard on UndoAction rather than on the button. The header drops CreateCardKeys. Tests should check the following:
- each action's keys;
- the object names SaveAction, OpenAction, UndoAction and RedoAction are still set;
- each tooltip mentions its key;
- each accessible name is set;
- Ctrl+O still opens the card dialog.